When a live stream loses its receiver, the user sees that it is gone and, much later, that it is "sending again", but nothing about why each reconnection attempt fails. A refused connection or an unknown host stays silent however long it lasts. Each distinct failure should be reported once, as detail, for as long as the receiver stays away, and forgotten once sending resumes. FFmpeg's explanation in a reason must come from the call that failed, not from whatever another thread logged last. Dropped and offered counts, close-time behaviour and the show carrying on must stay as they are.

Today the stream keeps its own machinery. There is a deque of jobs, a pool of spare pixel buffers, a mutex with two condition variables, a thread running `run()` that blocks SIGPIPE, and atomic offered and dropped counters. `send()` retries `connect()` once `retry_at_` has passed. On success it tells "sending again". On failure it throws the `why` away, resets the muxer and waits `kRetry`. So the only line a user gets while the receiver is down is the one from `lose()`. The file writer carries a near copy of that queue, thread and spare-buffer logic, and both depend on a log callback that keeps one process-wide "last error line".

That global line is the second problem. `reason()` appends whatever FFmpeg logged last, from any thread. A decoder or the file writer running alongside can therefore put its own complaint into the stream's message. The ff layer should instead keep the error line per thread. It should also let callers forget it right before a call whose failure they mean to explain. For the stream that means calling `forget_log()` before `avio_open2`, since `encode_into` will forget it itself. One-time process setup, meaning log quieting and avdevice registration for the v4l2 muxer, moves behind a single `ffmpeg_process::set_up()`, which `ff::set_up()` calls. It replaces the separate `quiet_log()` and `call_once` here and in the decoder.

For the duplication, I move the stream onto the same frame sink the file writer uses, in drop mode with `kBuffers` buffers. The stream supplies a write callback that returns written or dropped, and a finish callback. The sink then owns copying, queueing, the thread and the counts. `offered()` and `dropped()` read from it and return 0 if it was never made. `send()` stops bumping counters and returns `Outcome::dropped` on each failure path. `sink_` is declared last so its thread ends before the muxer and codec it uses are destroyed. `close()` becomes: end the sink, wait up to `kCloseGrace`, set `abort_` if it did not end, then close.

I could have kept the stream's own thread and added the new telling there. But that keeps two copies of subtle shutdown code, and the file writer is already moving to the sink. The per-frame conversion stays in `send()`, with the frame number as pts in place of the old `offered_ - 1`.

For the reports I keep `told_`, the distinct failure reasons since the receiver went. A failed `connect()` whose `why` is not yet in it is told with the detail flag. Retries every 2 s with the same refusal stay quiet, and a new kind of failure is told again. A successful reconnect clears the list and tells "sending again". The new `tell()` helper prefixes the URL and stays silent once `abort_` is set, so nothing is told once a close has given up on the receiver. `lose()` goes through it too.

Some points need checking. The sink's frame numbering has to match the old pts, counting offered frames with drops included. SIGPIPE blocking has to live somewhere on the sink's thread or in process setup, or a closed TCP receiver could kill the process. The `StreamOptions::tell` signature and every caller must take the detail flag. A test should pin down several things: repeated identical connect failures are reported once, a different reason is reported again, and the list resets after reconnecting. Failed sends count as drops. `close()` with a receiver that never accepts returns within the grace period. And a reason includes only an error line logged on the failing thread.